The server's network layer talks to the store directly through SQLite's C API. It pulls raw prepared statements from the database's statement cache, binds and steps them itself, and reads columns with sqlite3 calls. That ties this code to one engine while the store is being opened up to PostgreSQL as well, with a location URL choosing the back end. The network-side statement wrapper should work against whichever database the store opened. Its callers should see no change in how they bind, step, run, reset and read values.

Today the Statement wrapper in jxc::net holds a raw sqlite3_stmt taken from db.statements() and a reference to the store::Database. The destructor gives the statement back to that cache. bind() switches on the QVariant type: null, bool as int, the integer types as int64, double and float as double, anything else as UTF-8 text with SQLITE_TRANSIENT. step() maps SQLITE_ROW and SQLITE_DONE to true and false and throws otherwise. run() steps to the end and returns sqlite3_changes. reset() also clears the bindings. column() maps the SQLite storage classes to QVariant. Every one of these reaches into sqlite3, and run() into db.handle(), and with a PostgreSQL database in the picture that handle no longer exists in general.

The store is growing an engine-neutral statement: db.statement(sql) returns a StatementPtr with bind, next, run, reset, value, text and integer, as the test helpers and the Jet backend already use it. So the simplest fix is to hold that StatementPtr and forward each method to it. The constructor becomes a single initialiser and the destructor defaults. That lets me drop the sqlite3.h include and the m_db member. Returning the prepared statement to the cache becomes the StatementPtr's job. I could instead keep a SQLite branch here and add a libpq branch beside it, but that would copy per-engine logic that the store already owns.

The edge cases are in the behaviour I move across. Binding of bool, 64-bit integers, null and the text fallback must come out the same on both engines. step() must still throw on errors rather than return false. run() must still return the affected-row count. reset() used to clear the bindings, so I need to check that the store's reset does too, or a reused statement could keep stale parameters. column() used to return qint64 for integers, and value() should keep that. The header also needs updating: m_stmt's type and the removed reference.

A test should run a parameterised insert and select through this wrapper on each back end. It should check the returned change count, the types and values read back, including null and a large integer, and that a reset statement reused without rebinding behaves as before.